Copying pages out of input files costs a read and a copy for every chunk, even when the inputs are regular files that could be mapped and the bytes handed to the output directly. The wanted outcome is that the pages of a join are copied from a map of each input where inputs are mapped. This has to hold for inputs that get closed and reopened under the open-file limit. An input that changes while it is being indexed or copied must still end the run with "X changed while it was read".

Today OpenInput indexes the input through a stream and closes it, and the writer reads pages with ReadInputAt on an InputPlace built from InputDescriptor's descriptor and in.start. Remember keeps at most kOpenInputFiles descriptors open. It closes the oldest, and InputDescriptor later reopens that input by name after checking that the file is still the indexed one. Nothing in Input holds a map. A stream that notices its source changed during indexing has no way to say so before CloseStream, so that case would not get the "changed" message.

I want each Input to own a map taken after indexing with MapInput(in.fd, in.start), and a PlaceOf that hands the writer the descriptor, the start and the map together. The map reads through the descriptor, so whenever Remember closes the oldest fd it must first call CloseInputMap and null the pointer. InputDescriptor then maps again after reopening and bumps an opened counter. The counter lets the writer's read-ahead window see that its map is stale. The destructor closes the map as well. Keeping the map tied to the descriptor's lifetime, rather than holding maps past a close, keeps the open-file limit meaningful. In OpenInput I ask StreamInputChanged before closing the stream and fail with the changed message ahead of the index fault, because a fault caused by a changing file is misleading.

The writer's call sites switch from building InputPlace by hand to PlaceOf. Output failures there are probably traced back through ChangedInput to the input whose map changed. Tests should pin a join of more inputs than kOpenInputFiles, so that reopen and remap happen. They should also pin a file truncated or rewritten during indexing and during copying, both giving "changed while it was read".